The run-list tests include a round-trip check that builds random run lists, encodes them with the test suite's own run encoder, and compares what the parser decodes. It only proves that two pieces of code we wrote agree with each other, and it ties the suite to encoder and random-data helpers that have to be kept in step with the parser. The shared test support is being slimmed down, so the run-list tests should stand on fixed, hand-checked inputs and need no test-side encoder.

Today LongListsOfAnyShapeRoundTrip loops over seeds 1 to 20, draws noise from test::RandomBytes, and builds TestRun entries: sparse runs when a byte is divisible by 7, otherwise LCNs that walk up or down by multiples of the byte. It encodes them with test::EncodeRuns, wraps the result with NonResident, decodes it with GetRunList, resolves it with ResolveRunList against a 1 << 40 limit, and compares each extent. This is the only use of TestRun in this file, which is why its using-declaration is there. The trouble is that the expected values come from our own encoder. If the encoder and the parser share a misreading of the format, such as signed LCN deltas or header nibble sizes, the test still passes. It adds upkeep and gives little real assurance.

I am dropping the test and the TestRun using-declaration rather than rewriting it with hard-coded bytes. DecodesHeadersAndStaysInsideTheAttribute already covers header decoding and the past-the-end offset case. ResolvingCutsRunsOutsideTheVolume covers resolution. What is lost is coverage of attributes well past 512 bytes, and of long mixes of sparse and negative-delta runs. If that matters, a small fixed byte sequence checked by hand is the better way back.

The same trimming of test support reaches another test. The record-reading loop there no longer asks NtfsImage for recordCount(). It reads until a record lacks the "FILE" signature and then breaks. That loop now has no upper bound of its own, so ReadRawRecord probably needs to return something without that signature past the end of the table rather than fault. I still need to check that. I also need to confirm that EncodeRuns, RandomBytes and TestRun have no other users before they go.